In the configuration dialog, a setting typed without pressing Enter is stored without its last character. Type "Berlin" into the town field, leave without Enter, and the setting holds "Berli". That truncated value is then written when the dialog's button reloads the program. Each setting should always equal the whole text its field shows, whether or not Enter was pressed, and should still respect the field's length limit. What the operator sees in the dialog is what should be saved.

Today the value is captured in EditNKeyPress. On every key press it looks up the field and copies the edit's current text into G().ProgramSettings through the field's member pointer, truncated to the field's limit. The handler runs before the key reaches the edit, so it always stores the text as it stood before that key. Enter works only because it adds no character. A plain last key is never captured, and neither is a paste or any other change that is not a key press.

I'd rather follow the text than patch the key handler. For each field with a value, I connect QLineEdit::textChanged to a small lambda that converts the text with Cp1252::fromUnicode, truncates it when the limit is positive, and assigns it to the setting. The key handler keeps only the Enter logic, and the capture block goes away. This way every route into the field is covered, not just typed keys.

The risk is Open(). It clears Edit3 through Edit11 and then refills them from s.ProgramSettings. With the new connection, the clear already writes empty values into the very settings it is about to read back. So I copy ProgramSettings, and also LogFilePath for Edit1, before touching any field, and I fill the fields from those copies. The eQSL account form and the QSO entry form get the same treatment, so all three behave alike. The config test should then expect "Berlin" both in OwnTown right after typing and in the value the reload writes. A check that reopening the dialog keeps the existing settings would also be worth adding.